The bus scan is spread across the main dialog today. The dialog owns a raw scan thread and four public slots (send, receive, show, tick) that only pass each step through to the device list. The scan's timing and probing logic ends up wired through a window class that has no need to know about it. The dialog should simply ask for a scan to begin and hear once when it has ended, so that it can identify the model and tell acquisition. Device selection and probing should stay entirely out of the dialog's public interface.

Right now MainDialog::startBusScan calls m_devices->beginScan() and starts m_scanThread, a my_thread, if it is not already running. The thread then calls back into the dialog through ThreadSendData_Slot(addr), ThreadRecvData_Slot() and ThreadShowData_Slot(), and item clicks come in through TickShow_Slot. Each of these is a one-line forward to the BusDeviceList: probe, readReply, select. The one exception is the show slot, which also calls identifyModel before endScan and then tells m_acquisition->scanEnded(). So the dialog is only a switchboard for a protocol it does not take part in, and those slots are public only because that wiring needs them.

I'd rather not just tidy up the slot names. The sequencing (probe each address, read the reply, finish) belongs together in one object, so I am moving it into a usb::BusScan that the dialog holds as m_busScan. The dialog just calls begin(). The list becomes ui::DeviceListView, and DeviceInfoUI moves into the ui namespace too. That means the deviceList() signature changes to QPair<ui::DeviceInfoUI *, quint8>, and any callers that name that type need a look. Selection on click should probably be handled by the view itself, so TickShow_Slot goes away. I also want to drop the leftover private declarations publishSample, publishRunEvent and labLinkIdentity from the header. They have probably moved to the LabLink setup code already, but that needs checking before the build.

Order matters at the end of a scan. Before, identifyModel ran first, because the items and the device title show the model word, and only then did endScan run. The new private busScanEnded runs identifyModel, then acquisition's scanEnded, then showStartTips. So BusScan has to finish the list's own end-of-scan work itself and call back with nothing more than "done". Whether the list items still pick up the model word in time needs a look at how the view and the scan are wired.

Other files include bus_device_list.h and my_thread.h and need switching to device_list_view.h and bus_scan.h. A test should check that starting a scan twice does not run two scans at once, which the isRunning guard used to prevent. It should also check that the end callback fires exactly once per scan, and that acquisition keeps its run when the same instrument comes back.